The accessors for the hook tables that different modules plug into are named inconsistently. Some are called "...Hooks", some "...Steps", and some are bare nouns like CircuitTree(), so a call site gives no sign that it reaches a replaceable slot. Every such accessor should follow one naming convention so these seams are easy to recognize and search for.

This file calls into the circuit tree through CallHook(CircuitTree().RefreshCategoryNodes), CallHook(CircuitTree().SelectedNodeTag) and CallHook(CircuitTree().SelectedNodeText). Read on its own, CircuitTree() looks like it returns the tree widget or a model, but it actually returns a table of function slots that another module fills in. The accessors elsewhere have the same problem under other names: DrawingToolHooks, UndoRestoreHooks, SnippetHooks, StartupSteps, ProjectLifecycle.

I'm renaming all of them together. Each accessor becomes "...Seam()" and each struct type becomes "...Slots". Single-function slots such as BuildCurvedWireSlot get a "Slot" suffix. For this file that means using CircuitTreeSeam() at its three call sites. What each call does and which field it reads stay exactly as they are. The other option was to leave the names alone and only comment them. I prefer the rename because search finds a naming convention, and nobody searches comments. The risk is missing a caller, but the compiler will catch any leftover. A build is the real test, along with a check that the wire-finishing behaviour is unchanged.